When a package's attributes record is damaged and claims an absurd number of chunks for an image, for example four billion, `quenta info` tries every chunk name one by one and effectively hangs. It should refuse such a record at once and say plainly that the record is damaged. It should also refuse to build a package that it would later reject.

Today DescribeImage loops from 1 to count. It opens every ChunkResourceName, collects all missing names into one comma-separated string, and only then builds the "N chunks, B bytes" line. With count at 0xFFFFFFFF, that is billions of Open calls and a missing list that grows without bound. I'll add a shared upper limit, kMaxImageChunks, next to kChunkBytes. It is set well above any real image at the standard chunk size, with room for the small chunks used in tests. DescribeImage checks count against this limit before the loop. If the limit is exceeded, it returns false with a line of the form "N chunks (damaged record: a package holds at most M)".

I'll also stop at the first missing chunk rather than listing all of them. A long tail of missing names helps nobody, and the existing test only looks for "(missing: Code_Boot_1)". The line is now started before the check, so both failure paths share the "N chunks" prefix. CheckPackageFolder needs the same limit, and BuildPackage should refuse to produce more chunks than the limit and suggest a larger --chunk-bytes. The test rewrites CodeChunksApp to 0xFFFFFFFF and expects exit status 1 and the text "4294967295 chunks (damaged record".